The results mail gives only totals and the count of unreadable directories. A reader who gets an alert cannot see which directories caused the growth, or how the reference has moved over recent logs. An alert mail should name the directories that grew most since the previous log. Every full mail, not subject-only, should also carry a short history of the reference's last logs.

Today ComposeResultsMail works only from TResultsFacts: the new and previous allocated totals and the unreadable-directory count. ResultsMail fills those from LogTotals. To list growers, the facts need a vector of directory changes taken from the comparison file of the previous and new logs, through FindTopChanges. For the history they need a list of log summaries. I put both in TResultsFacts so that composing stays pure and testable without files. The header then needs core/TopChanges.h and references/LogHistory.h. I also want one formatter for a change line, shared with the vmlog compare command's new --top output, so I declare DirectoryChangeText here with fixed limits: 5 growers and 10 history logs.

Edge cases. With no previous log there is nothing to compare. The comparison file may also be missing because the comparison failed or was not asked for. In both cases the list stays empty, and I catch EStreamError rather than fail the mail. Growers appear only when the mail is not sent regardless (not EmailAlways). Neither section appears in subject-only mode, and the facts are not even gathered then. Listing logs in order needs a sorted list of log numbers from TRefStore. Tests should pin these down: the grower lines are absent when always or subject-only is set, the history table is present whenever lines are written and the history is not empty, and DirectoryChangeText prints "+" only for positive deltas.